Recordings written to disk by the scope can't be dated or read back faithfully today. Every value goes into the file rounded to three decimals, which loses precision on small or fine-grained signals. Nothing saved with a file says when its first row was taken in wall-clock time, and nothing records which channels and units the columns hold. The operator should be able to ask for exact values when recording, with the usual three decimals staying the default. Each recorded file, including every rotated one, should carry metadata beside it: when it started, the controller time of its first row, and its channels and units.

Right now the recorder's options hold only the file name, replace, the two rotation limits and the queue size. `push` takes the rows and their width and nothing else, so by the time the writer thread has a batch it can't turn the first controller time into a date. The writer is opened without any choice of number format, so every file ends up with three decimals. To fix this I'll add an option for exact values to `FileRecordingOptions` (default false) and pass a number format into `ScopeFileWriter::open`. The dialog needs a checkbox for it, seeded from the plugin's own "exact values" setting.

For dating, I'll have `push` carry a `ClockOrigin` in each queued `Item`. I considered a single origin held by the recorder, but that goes stale: rows already waiting in the queue would pick up whatever origin is current when they reach the disk. Carrying it per batch keeps each batch tied to the origin it was sampled under. The metadata is written on the writer thread, just before the first rows of each file. That is exactly when `m_writer->rows()` is zero and the batch holds at least one full row. So every rotated file gets its own metadata, and a file that only takes a new header before any rows are written gets none yet. `writeMeta` records the first row's controller time, the wall clock that `origin.wallClockAt` gives for it, whether values are exact, and title and unit per column. If saving the metadata fails, the recording fails, with an error that names the metadata file, the same way a failed row write already ends it.

Callers of `push` and of the dialog's constructor elsewhere still need a look so they pass the origin and the flag. Tests should pin down three things: a metadata file appears beside the first file and each rotated one, its start time matches the origin at the first row, and exact-value files read back the same doubles while the default still writes three decimals.